When packing a zip, two things are missing. Empty folders are dropped, so the archive loses directory structure. Names beyond ASCII are always written one way, but old Japanese tools need them in Shift_JIS. The create command should keep empty folders and offer a Shift_JIS name option, given as --sjis-names.

Today ExpandPackNames walks each name through ExpandOne and SearchFolder, and only files reach the output list. A subfolder with nothing in it yields no entries, and so does a folder named on the command line that turns out empty. The archive therefore silently drops it. I'll add an optional emptyFolders parameter to ExpandPackNames, defaulting to false, so callers for formats that cannot store folders behave as before. When it is set, SearchFolder records the shown path of a subfolder that is actually empty on disk, but only for the every-name masks "*.*" or "*". Under a narrower mask, a folder that merely has no matches shouldn't appear. A directly named folder that produced nothing and is empty is pushed as itself.

For names, TArchiverOptions gets a SjisNames bool, and the create subcommand sets it when --sjis-names comes before the archive path. The pack code that writes zip names and flags still needs checking to honour it. Tests should pin down several cases. An empty nested folder appears as an entry. A non-empty folder is not listed twice. A filtered mask adds no folders. A Japanese name round-trips under both encodings.